The definition of MetricFormatter::meterValue in this source file sits in the global namespace. That does not match where the class is probably declared, app::optics, so it likely fails to compile or link against the header. The definition should be placed in the class's namespace.

The file defines MetricFormatter::meterValue at global scope. It has using-declarations for app::model::DisplayNumbers and platform::foundation::NumberFormatter, but nothing that puts MetricFormatter itself into a namespace. If the header declares the class inside app::optics, as I expect, the out-of-line definition cannot resolve the unqualified MetricFormatter. It is then either an error or a stray global symbol. I will wrap the whole definition in a namespace app::optics block, closed with a labelled comment, rather than qualifying the name as app::optics::MetricFormatter::meterValue. The block keeps any future member definitions in the file consistent, and the existing using-declarations can stay outside it.

The function body stays as it is: the function-local static formatters, the thresholds 0.0095, 9.95 and 19.95, and the "m" suffix. The header and any callers still need a look to confirm the namespace is really app::optics. A build that links a call to app::optics::MetricFormatter::meterValue is the main thing to pin down. A quick check of one value on each side of each threshold would show the output is unchanged.